Right now the PNG reader, the JPEG reader and the picture-type sniffer each open the file themselves and build their own "cannot open" error. Opening and reading a file's bytes should live in one shared place, so every reader fails the same way and names the file.

Today ReadPng opens the path with a QFile and, if opening fails, throws an AppError saying the file cannot be opened, with the path and the QFile error string. Only then does it call readAll and hand the bytes to png_image_begin_read_from_memory. ReadJpeg does exactly the same, and ReadPicture has a local leadingBytes helper with the same open-and-throw code that reads the first 8 bytes. Three copies of one error message will drift apart sooner or later.

I'll put a single ReadFileBytes(path) in thumbs/FileBytes.h, with an optional byte limit so ReadPicture can ask for just 8. Each reader then calls it and drops its QFile include. PngIO keeps platform/AppError.h because it probably still throws when libpng rejects the data. The helper should keep the current message text so callers and tests that check the error names the file still pass. A test should pin down that a missing file raises AppError naming the path, and that a limited read returns at most the requested number of bytes, even when the file is shorter than that.